When anchoring a text to this machine fails, the header's functions give back only -1 or nothing. Callers can only print a generic message such as "Error call Anchored. str is ampty.", and neither users nor support can tell whether the machine identity could not be collected or the text was too long. The encrypt, decrypt and anchored-text calls should be able to report why they failed, and existing callers should keep working unchanged.

Today AnchorEncrypt and AnchorDecrypt both get their key from KeyFromMachineIdentity, which returns nullopt when CollectAnchorIdentity yields nothing and records no reason. MakeAnchoredText returns nullopt in two separate cases: when n exceeds kMaxAnchorText, and when the encryption fails. The caller cannot tell these apart. I want the reason to travel outward through an optional std::string* failure. KeyFromMachineIdentity passes it to CollectAnchorIdentity, whose signature probably needs the same parameter; I still need to check that. MakeAnchoredText fills in "the text is too long" itself. For AnchorEncrypt and AnchorDecrypt I am adding four-argument overloads and keeping the three-argument forms as thin forwarders with nullptr, rather than adding a default argument. That way the existing signatures stay exactly as they are, which probably matters if any caller takes their address. MakeAnchoredText can simply take a defaulted parameter. Every path must tolerate a null pointer and write only when one is given. AnchorDecryptToString stays as it is for now.

The secure buffer header has moved to base, so this header's include and the includes of its neighbours follow it. Callers such as the key-file writer and DecodeAnchoredFile can then append the reason to their own messages. Tests should check that the message still starts with the old text, with the reason after it. They should also check that an overlong text is reported as too long and not as a missing identity.